The 3-D wave pictures, such as the electromagnetic wave and the polarizer, can only be turned by dragging with the mouse. Keyboard and screen-reader users who Tab to them cannot change the view at all. The arrow keys should turn these pictures the way a drag does, in small steps and within the same limits. Other keys should be left alone.

Today the only way to change a Wave3D::View's tilt and turn is Drag::move, which works from mouse positions. Every page with a 3-D picture (the EM wave page, the polarizer page) would need the same arrow-key logic. So I'll add one free function, Wave3D::turnByKey(View&, int key), rather than writing it into each page's key handler. It takes a fixed 5-degree step. Right and Left change turn, Up and Down change tilt, and each value is clamped to -90..90 with std::clamp. It returns false for any other key so the page can pass the event on. Because it is pure and takes a plain int, I can test it without widgets. The pages then install a key handler on their PaintBox that calls it on KeyPress and redraws. The polarizer page also checks that its panel is showing. The spoken description should mention that the arrow keys turn the picture.

The test in the Wave3D suite should be data-driven. It should cover each direction from an ordinary starting view and clamping at both ends: Down from -88 must land on -90, not -93, and Right at 90 stays at 90. It should also cover an unrelated key such as Space, which returns false and leaves tilt and turn as they were. Comparing the return value pins down the "used" contract the page handlers rely on.